Restoring a transmitter from a backup file is not yet trustworthy. A number such as 12.3 can go out to the device as 12.300000000000001, and a very small value goes out in exponent form, which the setting checker would refuse. Files that name nothing apply would write, or that have wrong value types or an odd point count, are accepted or rejected with vague messages. Trims and calibration could be written to a transmitter the backup was not taken from. The program's bus also cannot show a full exchange trace or warn about a late reply.

Today the backup path turns each JSON number into the text that `set` would receive. Whole numbers under 1e9 are cast to an integer, and anything else is printed with 17 significant digits. For 12.3 that gives 12.300000000000001, and for 0.0000001 it gives an exponent form. The checker rejects exponents (display_zero=1e3 already fails), so such a value could never be applied. I want the shortest text that reads back as the same double. `std::to_chars` in fixed format gives that directly. It produces OH12.3, OL4 and OL0.0000001, and the target's pattern (OH+012.3 below version 2, DL-000.1, ZF-0045) is still applied afterwards. A value written in the file as a string, such as "12.30", must stay exactly as written.

Loading needs to be stricter and say more. The calibration point count should print the offending JSON value in its error: 9, 2.5, "2" or null when the key is missing. A count of 2.5 is the dangerous case, because it would go out as "2.5" while the table is checked for 2 rows. A file whose settings are empty, are an array, or are missing and leave only a source holds nothing apply writes. Reporting that as a confirmed restore would mislead, so it should be rejected with "settings holds none of the keys apply writes". Type must be text, and display_zero or output_4ma must be text or a number. Booleans and null get a message that names the key.

Trims and calibration are specific to one unit. The backup therefore has to record the type and id along with the version. I also need an `isTakenFrom(type, id, version)` check that requires all three to match exactly, so version "2.1" is not the same as "2.10". A file recorded before type and id were kept should match nothing. Apply then holds those fields back from any other target. When writing a backup, a missing id or version should be reported as missing, because without them trims cannot come back.

Version handling for outputs should match what the window does. If the version text is not a number at all, as with "VER", output values go out as typed (OH+7). A note explaining this should be available from `whyOutputsAsTyped`, so the user sees why. "1.9b" still gets the pre-2 pattern, probably because its leading number is read. Display range values keep their pattern either way.

The checker's number grammar needs tests at its edges: "5." is accepted, while ".", " 5" and "1.2.3" are refused. The reader should treat a reply that carries no data as no value, not as an empty string. Its errors list should then include output_4ma and id with their raw replies, in read order.

On the bus, the single observer callback becomes a trace hook that carries start and end times, baud, request frame, received bytes and result. A second hook reports late replies that are discarded before a request, with `first` set true only once per address. To test this, the fake transmitter gets a per-device reply delay. Address 07 answers after 150 ms and 08 answers promptly. The late notices should be exactly 07 first, then 07 again, and all four exchanges should be traced with the real request frame. The other callers of the old observer still need to be moved over to the trace hook.